Backups can only be reached through a plain file dialog, and the dialog can do nothing but open one. Users want a backups window under the File menu. From there they can open a backup, compare it with the current document, or write it back to the radio. The usual save question and write confirmation should still protect unsaved work.

Today fileOpenBackup points a file chooser at the backup folder and calls openFile directly. Comparing a backup means going through Compare with File and finding the folder by hand, and writing a backup to the radio takes a separate open first. I am declaring showBackups on frmMain. It opens the new backups window window-modally, as compareWithFile does, with the backup folder taken from userDataDir, or an empty path when userDataDir is empty. The window sends open, compare and write-back requests, and frmMain handles them. Open and write-back both need commitEdits, then saveBeforeLeaving, then openFile. I am putting that sequence in one member, openAfterAsking, so the two handlers share it instead of duplicating it.

Write-back opens the backup as the document first. The write then goes through the session's own writeToRadio confirmation, with no second write path. Once a backup is opened or written back, the window closes, because its list belonged to the document that was replaced. If the save question is cancelled, the window stays open. Compare runs FrmCompareFile with the backups window as its parent. Other pieces change with this: the File menu gets a mnuBackups action, and WithoutAccelerator moves to a shared header so the new window can use it for its title. The differences grid becomes a shared DifferencesTable, so the new window can reuse it. ModalAnswer moves into the test support files, so tests can pin down that Cancel on the save question leaves both the document and the window unchanged, and that write-back opens the backup before it asks to write.